The proof window cannot copy a proof to the clipboard, open help, print, or export. The commands behind such buttons also have no way to ask the user a yes/no question. These outputs are wanted, and the commands that drive them should stay testable without a real window.

Today the shared state that commands work on holds a file-dialog pointer, which a cancelling default keeps from ever being null. It also holds a list of notices that the window collects after each sync. That is the only way commands talk to the front end. New commands like copying the proof, help, printing and PDF or LaTeX export need more. They must hand the window work it does itself, such as putting text on the clipboard, and sometimes ask the user before going on. I follow the existing patterns instead of letting commands reach into Qt. First, a questions pointer that is never null defaults to a member that declines, just like the file dialogs do. Second, a requests struct sits next to the notices for the window to take and clear after syncing.

The default must decline, because a test or headless run without a real front end should never go ahead with a step that needs the user's consent. The declining member has to be declared in the struct so the pointer's default can point at it. Copying or moving the state would probably leave the pointer aimed at another object's member, so that needs a look. The window must reset the clipboard request once it has handled it, so the copy is not repeated on the next sync. Tests should check that the copy command fills the clipboard text. They should also check that with the default questions any step needing a yes is skipped.